The "RS232C" checkbox (CheckBox2) is still disabled and tooltipped as not yet built. Gymkhana times should now go out the serial port when it is ticked. The unbuilt-features test still expects it greyed out and kSerialOutput to be unbuilt, so it needs updating.

Today the unbuilt-features test walks CheckBox2 and asserts that it is disabled and that its tooltip starts with kNotYet, through sessions and mode changes. It also checks that FeatureBuilt(kSerialOutput) is false and that it has a not-built tip. Serial output is being delivered: ResultPanel stops marking CheckBox2, enables it directly in EnableGymkhanaControls, and kSerialOutput comes out of the not-built table. Once that happens, both sets of assertions here are wrong and have to go.

I am removing them rather than inverting them here, because this fixture's job is to pin the features that stay unbuilt. The kPrint, kAbout and kSpreadsheet loop stays, and so do the Print button checks. The checkbox's real behaviour gets its own window test against a pseudo-terminal. That test should cover the port opening on a tick, each gymkhana time arriving followed by a carriage return, a stop closing the port while the box stays ticked, a mode change unticking it, and a missing port leaving it unticked.